When a script is read and the read fails partway through, the scripting command treats the failure like the normal end of the script and exits with success. This is true both for a named file and for standard input. A failed read should instead be reported on the error output with its reason and should exit with the same status as a script that cannot be opened. The lines read before the failure still run.

Separately, the BMP template file is copied before the port opens. Under sudo that copy ends up owned by root instead of by the user.

Right now main opens a named script through openScript into a ScriptBuffer and wraps it in an istream. For "-" it reads std::cin directly. ScriptRunner::run loops on std::getline and returns 0 when the loop stops, so badbit and EOF look the same. The runner needs to tell the two apart. I'll set badbit exceptions on the stream, catch ios_base::failure, and keep its code().message() as the reason. If the stream goes bad without an exception, the reason falls back to "read error". On a read error, run points location_ at the line after the last one read, reports through fail, and returns a new unreadableScriptStatus. That status takes the value 2, and main's usageStatus becomes an alias for it, so the two exit paths cannot drift apart.

std::cin's buffer probably doesn't surface the errno reason the same way. So for "-" I'll build a ScriptBuffer on STDIN_FILENO as well, and both cases then share one std::istream, with no pointer juggling. I'm also moving provideBmpTemplateHere after openPort, on the assumption that openPort drops root under sudo. That ordering needs a check.

Tests should cover three things. A clean EOF still returns 0. A buffer that fails after N lines runs those N lines, reports at line N+1 with the reason, and returns 2. A bad line still returns 1.